A reading view can sit inside a scrolling page in fit mode, and its content can be taller than its maximum fit height. When that page is scrolled with the wheel, what appears on screen no longer matches the rows that belong at that position, because stale pixels are left over. Each scroll step should show exactly the rows that belong there.

In fit mode, applyGeometry fixes the view's height. When the total content exceeds maxFitHeight, it only calls viewport()->update() once and returns. Because the rows are mapped onto fewer pixels than they need, what the view paints depends on where the enclosing page has scrolled. The QScrollArea scrolls by moving its child widget, so Qt probably just shifts the existing pixels. The view is never told to repaint, and the old picture slides along under the new position. moveEvent may not fire here, since the view itself does not move relative to its own parent, only the page content does.

I plan to climb the parent chain to the QScrollArea whose widget contains this view. There I connect to its vertical scrollbar's valueChanged and repaint whenever m_fit is set and contentHeight() still exceeds maxFitHeight. The bar is stored in a QPointer so a destroyed page leaves no dangling pointer. If the page changes, I drop the old connection, and I skip the work when the bar is already the same one. I call this from the overflow branch of applyGeometry. A test should scroll with wheel events and check that a grab of the screen equals a fresh render of the area at each step.